The user administration dialog cannot be told which file write should fail. It relies on one process-wide fault setting that tests must set and then remember to clear. I want each dialog to get its fault behaviour from whoever creates it, so that tests stay isolated and the main window can pass its own.

Today the dialog's writes go through AnadirRegistro, BorrarUsuario, CambiarClave, CrearFicheroUsuarios and EscribirListadoUsuarios with no fault argument. So the only way to make one of them fail is a global injector installed with EstablecerInyectorFallos. The test helper FallarEnPaso keeps the failing step in a file-scope QByteArray and installs it globally, and cleanups have to clear it with FallarEnPaso({}) or EstablecerInyectorFallos(nullptr). If a cleanup forgets, the fault leaks into the next test. Meanwhile the main window already has a fallos entry in its Servicios, which the dialog never receives.

I will give the constructor an InyectorFallos parameter, defaulting to empty, next to ObservadorMensajes, store it as fallos_, and pass it to each of those five writes. This follows how mensajes is already handled, and it is better than keeping the global with a reset guard. GestionarUsuarios then passes servicios_.fallos, and IniciarSesion passes it to CrearFicheroUsuarios. FallarEnPaso becomes a function that returns a lambda, so there is no static state. I still need to confirm that the write functions treat an empty injector as "never fail", since that is the production default. Tests should check that fallosDeFichero still fails at each step, with the injector reset to empty in init. Sesion's ficheroQueNoSePuedeCrear should still report the creation error through v->fallos.